The palette builder now has SSE2 code in the histogram, the box cut's refinement and the refinement on the sample, but no test checks that these paths give the same palette as the plain ones. A vector path that drifts by a single bit would go unnoticed. I want a test that builds a palette from a noisy page with the plain level and again with SSE2, on one thread and on two. It should cover a palette refined on the histogram alone and one also refined on the sample, and the palettes must match exactly.

The palette builder tests check what a palette is like, for example how its colours spread over the octants. Nothing builds the same palette twice, once forced to the plain code and once allowed SSE2, and compares the two. The kmeans and mapper tests get checks of this kind alongside. The palette test should hold the whole pipeline to the same rule: vector instructions only make it faster, and the result is identical to the bit. I check for equality, not nearness, because any difference would show up later in the mapped indices.

I include simd.h and switch levels with limitSimd, first Plain and then back to Sse2, as the kmeans test does. The page needs to be 300 by 200 with gradients and normal noise from a fixed seed, so there are many distinct colours and the box cut and refinement have real work to do. I use 16 colours to cover refinement on the histogram only and 256 to cover refinement on the sample as well. That split is what the comment in the code gives, so I follow it, but I should confirm where the builder actually switches. Each case builds once with one thread and once with two, because the thread split and the vector path should both leave the result unchanged.

The plain run happens first and becomes the reference. Before comparing, I also assert that it returns exactly the requested number of colours, so that a palette shrunk on both paths cannot pass. I restore Sse2 immediately afterwards, so later tests run at the usual level, and SCOPED_TRACE shows which colour count failed.